Reading a long bar list cell by cell is slower than it needs to be. Every text read from the sheet returns a fresh QString copy, even when the caller only compares it, binds it or parses it on the spot. Saving or checking a list pays those copies for every cell of every row. These reads should avoid the copy.

Today CellValue::shownText returns a QString by value. For text cells and numbers whose text has already been written, that is a copy of m_text, which means atomic reference count traffic. Errors build a fresh string through errorText, and empty cells get a new QString(). Sheet::text and hasText go through shownText, and GrabaLista calls bars.text four times per row just to test for emptiness, then more times to bind each column. I want a reference-returning read. To make that possible, writtenText has to hand back something that lives long enough. Errors can come from a static table indexed by m_error, numbers from the lazily filled m_text, and empty cells from a static empty QString. I keep shownText as the copying form for callers that keep the text.

The reference is only valid until the sheet is next written, since a write may move the row's cells. I document that on Sheet::heldText, and I use it only for on-the-spot reads: hasText, Sheet::text, which copies it at once, and the binding lambda in the list save. The error table's order must match the CellError enum. A test should check that every error kind, an empty cell and a fresh number give the same text through heldText as through shownText.